Qt's own built-in texts don't follow the language chosen in the settings. Standard message box buttons (Yes, No, Cancel), the context menu of text fields (Undo and the rest), month names in calendar widgets and the file dialog's buttons all come out in Qt's default English, whatever the user picked. They should match the chosen language. When no language is chosen, or when it is German, they should be German. When a language is chosen that Qt has no translation for, they should also stay German. The program is German at heart, and mixed-language dialogs look broken to users.

Today the main window's Form_Load reads the UI language into Global::UiLanguage through ReadUiLanguage, inside ignoringErrors. That value drives the program's own Translate calls, which is why the startup test can expect "Name EN" and "Breeders: 0 ". Nothing hands the language to Qt itself. No Qt translator is installed for QMessageBox button texts, QLineEdit's standard context menu or QFileDialog, and the locale used by QCalendarWidget is never set. So those texts come from Qt's untranslated English source strings and from whatever default locale is in effect.

My plan is one small platform helper that takes the UI language and applies it to Qt. It loads the matching Qt translation and sets the default locale. German is the fallback for no setting, for "Deutsch", and for any unknown name such as "Klingonisch". Form_Load calls it right after Global::UiLanguage is read and before the single-instance check. That way the "already started" message box already speaks the right language. I keep this in a separate helper rather than inside ReadUiLanguage or Translate, because other entry points probably need it too. The upload window test expects the file dialog to say "Abbrechen" without going through frmMain, so that window, or some shared startup path, probably has to apply German as well. I still need to check where it gets its language.

There are edge cases. Because the test starts the window several times in one process, the helper must replace any translator it installed before, not stack them. Otherwise a previous English translator could leak into a later German run. The locale must also be reset each time, not just set once. The Qt translation files must be findable at runtime, probably bundled or embedded, and I need to confirm how the build ships them.

The test loops over no setting, English, Deutsch and Klingonisch. For each case it starts the window and checks the Yes, No and Cancel button texts of a QMessageBox. It checks the first action of a QLineEdit's standard context menu, with the shortcut part after the tab stripped off. It checks calendar.locale().standaloneMonthName(5) for May. It closes and resets the window between cases, so the language switch is exercised in both directions.